In the suggestion editor dialog, the title, e-mail and WhatsApp fields show their names only as placeholder text. The name disappears as soon as the field holds text. When the dialog opens for a user whose contacts are already filled in, there is nothing on screen saying what those fields are. The description box has no visible name at all.

Every field in the editor should have its name shown on screen at all times, whether it is empty or filled. Keyboard users and assistive technology should also be able to associate that name with its field.

Today `labelledField` builds a QLineEdit and sets the label both as placeholder text and as accessible name. The placeholder is the only thing a sighted user sees, and Qt hides it once the field has text. The dialog starts with the user's e-mail and WhatsApp already filled in, so those two names are gone from the first moment. `m_description` gets no visible name at all. The widgets are added straight to `column` and to the `contacts` row.

I want a real QLabel above each field, with its buddy set to that field. That gives screen readers and mnemonics the association, and it gives tests something to look up.

A small helper that wraps any QWidget fits all four fields, the line edits and the description editor alike. It would put a zero-margin vertical box around the field, holding the label made with the existing `plainLabel` at size 12 and then the field. The `contacts` row should keep its stretch factor of 1, now given to the wrapper instead of the bare field.

I drop the placeholder rather than keep it beside the label. Otherwise the name would show twice on an empty field. The accessible name stays as it is.

A few things need a look before I rely on them:
- The description probably needs no placeholder change, but I should confirm it doesn't already carry one that says the same thing.
- The wrapper changes the parent chain. Code that reads `m_title->parentWidget()` or sizes the column from these widgets should still behave.
- The title counter is added to `column` right after the title, so it still sits under the wrapped field.

The test should open the editor with filled contacts and show it. For each of title, e-mail, WhatsApp and "Sugestao", it should check three things:
- a QLabel exists whose buddy is that field;
- its text equals the expected name;
- it is visible.

This pins down that the name stays in sight while the field holds text.